Several of the gallery test files each define their own small helpers in an anonymous namespace. One turns a CAtlString into UTF-8 text for comparisons, and another turns a UTF-8 std::string into a CAtlString for paths and preference values. The copies are identical and are repeated in the extension-record tests, the earlier-version import tests, the core startup tests and the repository tests. I want one shared definition of these conversions that all the gallery tests use, so a fix or change to them happens in one place, and new test files don't copy them again.

Right now the extension-record test file defines U8, which returns FilePathText::ToUtf8(text) for a CAtlString, and U, which builds a CAtlString from FilePathText::FromUtf8(utf8).c_str(). Both sit in the file's anonymous namespace. The old-style import tests have the same pair word for word, and so do the core startup tests. The repository tests define only U8, next to their own Folder helper. Many EXPECT_EQ checks that compare a stored string, a split argument or a filled placeholder line go through one of these local copies. So does every SetXmlPath or m_appPath assignment built from a scratch path.

This is plain duplication. The helpers are tiny, but they are spread across at least four files, and their short names are easy to collide with. The import tests are a good example: ScratchFolder already has a member called U8, so calls there read m_scratch.U8("...") next to a free U8(...) that means something else. The point is to define the conversion once and stop that confusion.

I'll put the two conversions in a shared test header, GalleryTestSupport.h, and include it at the top of each gallery test file. The free functions get new names, U8Of and U16Of, rather than keeping U8 and U. The short names would shadow or look like ScratchFolder::U8, and a header-level function called plain U is too generic to expose to every test that includes it. The new names say which way the conversion goes. I'll keep the bodies the same: ToUtf8 on the way out, and FromUtf8 wrapped into a CAtlString on the way in. That way no test expectation changes meaning. One alternative would be a member on PreferenceFoldersTest, but the free-standing tests such as GalleryExtensionTypes and GalleryExtensionArguments don't use a fixture, so free functions in a header fit better.

In this file the work is mostly mechanical. Every U8( becomes U8Of( and every U( becomes U16Of(. That covers the record-reading checks, the TeamContent preference lookup, the extension-type cases, the argument-splitting and domain messages, the placeholder expectations and the Run test's paths. After that the local namespace keeps only the fixture. I have to check that the header includes what it needs, FilePathText and the CAtlString type, because some files may have been getting them indirectly. The repository file keeps its own Folder helper and only loses U8. The startup file drops both helpers, so it needs the new header too; I should confirm it includes it, since its include lines still need a look.

I need to watch for any remaining call that is meant to be the ScratchFolder member. m_scratch.U8 must stay untouched, and only the free calls change. Multi-line calls whose continuation lines were aligned under the old, shorter names will be misaligned by a few columns. That is cosmetic, but a formatter pass would tidy it. The header should mark the functions inline, or keep them in an unnamed namespace, so that linking several test files into one binary doesn't produce duplicate-symbol errors.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the extension-record round trips, argument splitting, the placeholder strings and the Run output file should all pass unchanged, and so should the import, startup and repository suites. If any of them fails after the rename, it means a call was switched to the wrong direction, U8Of where U16Of was meant or the other way round. The compiler will usually catch that through the type mismatch between std::string and CAtlString.